Karvo needs to run as a Windows service, and the service control manager must be able to start it with a flag that marks that mode. Ordinary users should never see that flag in `--help`, but it must still parse alongside options like `--serve`.

Today `Args` has no way to record that the service control manager started the process, and the parser only knows the options that `--help` lists. I want a `service` boolean that parses like any other switch but stays off the help screen. The option definitions are moving into one table, with `find_option` returning an `OptionInfo` that carries the environment variable name, so `option_env` goes away. The natural place for "hidden" is then a property of that table entry. Special-casing `--service` separately in the parser and in the help printer would be the wrong approach. Rebuilding the command line for `karvo service install` through `GivenOption` also depends on that table. The serve loop needs a stop hook, which `serve_until` provides.

Once help comes from the table, the `--tls-min-version` default probably renders in a uniform style. The help-screen expectation changes from "(default 1.2)" to "[default: 1.2]" on its own line. A new test should check two things: `--service` combined with `--serve 9100` parses with `service` set, and the `--help` text contains no "--service".